A commit copies every page image it writes into one more buffer, so that each run of neighbouring pages goes out as a single contiguous write. On large commits that costs a full extra copy and a second large spare buffer. I want a file to accept a write made of several separate pieces. The real layer should hand those pieces to the system as they lie. Any layer that watches or fails writes should still see exactly one write of the joined bytes. The stored bytes and the result must match a single write of the joined data, including when the write is cut short.

Today `File` offers only `WriteAt`, which takes one buffer and loops over short writes and EINTR. The write-out preparation copies each page's image out of `file.cache.images` into `out->bytes`, a second scratch buffer reserved to the total image size, and fills the page there. The comment on the spare buffers says two of them serve a commit. The copy exists only because the write call needs contiguous bytes. If a file can take a list of pieces, the images can be filled in place and written from where they were built, and `out->bytes` can simply take over the images' buffer.

I will add a virtual gathered write to `File`. Its default joins the pieces and makes one `WriteAt`. Joining in the default keeps the recording and failing layers unchanged: they see the same single write, so existing failure injection by call count and short-write length keeps its meaning. Calling `WriteAt` once per piece would be simpler, but it would multiply the calls those layers count and change where an injected failure lands. The POSIX file overrides the default with `pwritev` at an explicit offset, so no file position is involved. The `iovec` array lives on the stack and holds at most `std::min(IOV_MAX, 64)` entries, about a kilobyte, because procedures may run on small stacks. A longer list takes several calls.

The edge cases are in the bookkeeping. Empty pieces must be skipped rather than put into the vector. If only empty pieces remain, the loop ends. A short write can stop inside a piece, so I track the first piece not yet written whole and how many of its bytes are done. The next call then starts from that byte. EINTR retries, a zero return means disk full, a negative return maps through `FromErrno`, and the offset is checked with `FitsOffset` on every round. An open without write access is refused with `kErrAccessDenied`, as `WriteAt` is.

On the lgr side, `LgrPhysicalFile` needs a gathered counterpart of `Write`. It keeps the sticky error and reports 2283 for pieces that are not a multiple of 64 bytes. With a cipher it still has to join into its scratch and encipher, since enciphering in place would spoil the images. `LgrPrepareWriteOut` must record `p->image_at` as each page's offset and swap the buffers. The comment on the spare buffers should drop the claim that two of them serve a commit.

For the POSIX layer tests I want a helper that builds many pieces of varied sizes, including empty ones (size zero when `i % 7 == 3`). With enough of them, one write needs more than one system call. One test writes them at offset 7 over ten earlier bytes and expects the first seven bytes followed by the joined data. It also checks that a read-only open is refused. The same test goes through `FailingFileLayer` and checks that only one write call is counted. It then applies a short write of 1000 bytes and checks that the call returns `kErrDiskFull` with exactly the first 1000 bytes of the reversed joining stored.

A second test sets `RLIMIT_FSIZE` to 20333, inside a piece among the first call's pieces, with SIGXFSZ ignored. It restores both the limit and the signal handler before checking the write's result. The write must fail, and the file must hold exactly the first 20333 joined bytes. That exercises the resume-from-mid-piece path for real. In lgr, a commit test should run the same growing, shrinking and erasing rounds on the memory layer and on the real layer, and compare the two files byte for byte.